When the ledger file is found damaged, the program can still write to it. A write then could lose the rows the damage has spared. Once damage is detected, every write should be refused with an explanatory message. Reading should keep working.

Today LedgerStore's aboutToWrite returns nothing and only calls the before-write observer. add, update, remove, applyAsOneStep and move all call it, then open a transaction and go ahead. Nothing in the store can stop a write once the file is known to be damaged. I want the store to hold an optional refusal message that is set once and kept. aboutToWrite becomes a Result<void>: it still runs the observer first, then fails with that message. Each write entry point returns that failure before it begins a transaction. Because the check sits in this one funnel, no single write path can miss it. move keeps returning early when history is off, before the check.

The data control can be told to refuse writes before its store exists. It has to remember the message and pass it on in ensureConnection, and also pass it straight to a live store. Tests should pin down four things: each write returns the given message, the observer still fires, no transaction is begun, and reads still succeed.